Every EZAException in the archiver, the directory manager and the command-line tools is thrown with a bare integer, such as 2, 3, 43 or 52. Nobody reading a throw site can tell which error it means without looking the number up. It is easy to reuse the wrong code or mistype one, and two sites that mean the same error cannot easily be checked against each other. All throw sites should name their native error in a readable way, and the numeric codes users see in ErrorCode and NativeError and the messages they get should stay exactly as they are now.

At present the directory array and the directory manager throw EZAException with literal numbers. SetItem uses 1, GetItem uses 2, both GetItemPtr overloads use 3 and DeleteItem uses 4. LoadDir throws 44 when the end record is missing in spanning mode and 40 when the Zip64 end record cannot be found. rebuildFromLocalHeaders throws 35 when FindLocalFileHeader returns -1, and SaveDir throws 43 when Zip64 is needed but disabled. The base archiver, the volume code and the command-line front ends do the same with 5, 6, 7, 9, 10, 12, 13, 19, 20 and others. The meaning of each number lives only in whatever table turns it into a message, so the throw sites say nothing on their own.

The cure is a named enumeration of native errors, TZANativeError, in zaconst.h. Every throw site then passes a member such as GetItemIndex, ItemPointerIndex, SetItemIndex, RemoveItemIndex, VolumeEndMissing, Zip64EndMissing, NoLocalHeader or Zip64NotEnabled. I could use loose #define constants or a plain unscoped enum, but a scoped enum keeps the names out of the global namespace. It also forces EZAException to take the enum type, so a future bare integer stops compiling. The catch is that the exception's constructors must take TZANativeError, with and without the argument list, and convert it to the stored numeric value. The NativeError and ErrorCode fields that callers such as DoOnProcessFileFailure read must keep their current values.

Each member's value has to match the integer it replaces exactly. The message lookup and anyone who tests for a given code depend on those numbers. Several codes are shared across sites. The two GetItemPtr overloads both use ItemPointerIndex. Zip64NotEnabled is thrown from SaveDir and also from writeNewItem. ModifyVolumes is thrown from ForceUpdate and from CheckModifySpanning. One member per shared code keeps those sites in agreement. I also have to make sure I don't turn two numbers into one name by mistake, for example 9 and 10, which become BlankFileName and BlankFileNameForMode.

Beyond this file, every other EZAException throw site must be converted in the same pass. That covers the archiver's open, update, compression, volume and stream functions and the CLI command sources. The CLI sources need an explicit include of zip/zaconst.h. This file probably gets the enum through its existing headers, but I should confirm that. Any constructor overload that still takes a plain int probably has to go or become explicit so no conversion is missed. It is still worth checking whether any caller compares NativeError against literals.

A test should pin the numeric contract. For a few representative members it should check that throwing via the enum yields the old NativeError value: GetItem out of range gives 2, GetItemPtr gives 3, SetItem gives 1, DeleteItem gives 4, and Zip64NotEnabled gives 43. Its message should also match what the old integer produced. Index checks at -1 and at count are the cheapest boundaries to exercise, since both sides of `index < 0 || index >= count_` throw.